The existing 2048 × 2048 benchmark measures only the computation behind a mouse move: the mu*t spectrum at the bin under the cursor and the cross-section profiles. In the real main window a mouse move does more. It also updates the read-outs and repaints the image, both profile views and the spectrum view, on a stack that the loader threads filled. None of that work is measured today. I want a benchmark of the whole mouse move as the user feels it, on a large stack loaded the way the application loads it. That way, slowdowns in the widget and painting side show up too.

The file already benchmarks the hot paths in isolation. `BM_MouseMoveOn2048Stack` runs at `Arg(20)` in milliseconds, and from its description it works on the stack and spectrum code directly. That leaves out the main window: `Body`, `ImgDispA`, the two `CrossSView`s and the spectrum view. Those may well cost more than the arithmetic. I want a second benchmark that builds a real `Body`, loads 20 images of 2048 × 2048 through `readI1Files` and `readI0Files`, and then times mouse moves end to end.

For the data, I write the files to a `QTemporaryDir`. The energy goes in the name, like `i1_07000_0000.tif`, because the loader probably takes energies from names. The I1 samples come from `edgeLevel(e)` plus a `p % 97` ripple, and I0 is a flat 20000, so normalisation does real work. Loading runs in threads, so I count `finishBatchExec` signals and spin `processEvents(WaitForMoreEvents)` until both batches report. The window must be shown and sized, and `xafsView()` shown too, or repaints do nothing. I set `HWidth` and `VWidth` to 2, tick `UseI0`, and find the widgets by object name.

Inside the loop I call `setImageMousePos` and then `repaint()` on the image, both profiles and the spectrum view. I use `repaint()` rather than `update()` because the loop never returns to the event loop. Queued updates would never paint, and the paint time would not be counted. I alternate x between 1000 and 1001 at y 1024, so each iteration is a genuine move. The widget might short-circuit when the position repeats, though that still needs a look.

One edge case is what is on screen after loading. `finishedLoad` is changing so that, without show-latest, the shown series is displayed once it finishes. Before, only an I1 load with no current image triggered `showData(0)`. I still call `showData(n / 2)` explicitly, so the benchmark measures a known middle image and does not depend on that path. The matching unit test in `BodyTest` should pin the fix itself. After loading through the panel, `currentImage()` should equal the first I1 image, and `dispA`'s `viewImage()` should be non-null. With show-latest on, a five-file load should end at index 4, with the `SeekBar` maximum at 4.